The detail trips view tests override where the trip data file lives by reaching into the view's internal steps and replacing its data-file-path callback. That ties the tests to how the view is wired inside. Tests should instead pick the data file location through the fixture alone, so the view's internals can change without breaking them.

Today the unwritable-file test assigns a new lambda to view.steps.dataFilePath that returns folder / "12345.dat" / "12345.dat". That path sits under a regular file, so the save fails, and the test expects this to be reported before the first address lookup. Probably the fixture already sets up that callback when it builds the view. Having a single test replace it means the test knows a member name inside the view's step table. I would rather the fixture hold the data file path as a plain member that its own callback reads. Each test then just assigns a path to it, and only the fixture touches the view's steps.

This probably needs the fixture to default that member to folder / "12345.dat", so the other tests still read and write the file that storeInDataFile fills and test::readBytes checks. The path has to be set before run, and the callback has to read the member when the view asks for the path, not copy it when the view is built. Otherwise a later assignment is silently ignored. The test should still pin that the write error comes up before any lookup runs. I also rewrap the long expected-messages assertion in the cancelled-refresh test. Its text stays exactly the same, including the missing space after "trip 2.".